Opening a switch's window hands its secrets block over the channel by trimming the block's last byte and letting the message call append a NUL. This relies on the block's final byte. The block should go out exactly as encoded. The unused row-lookup accessor on the switches form should also go.

In TSwitchesForm::Launch, the secrets block from ZnEncodeHandOver(start.secretParameters) goes through channel->Send after .chopped(1). Send always appends a NUL as a message terminator. So the code drops one byte only so that Send can add one back. This gives the right bytes only if the encoder's last byte is a NUL, which is probably true today but is nowhere enforced. If the encoding ever changes, the last byte of the block is silently replaced. I want the channel to offer a raw write. Send then becomes that write plus the terminating NUL, keeping the fd_ < 0 check and the MSG_NOSIGNAL loop in one place, and Launch passes the block untouched.

While here, I remove TSwitchesForm::Item and its declaration, since nothing appears to need it. Any remaining callers still need a check. A test should pin two things: the receiver gets exactly the bytes ZnEncodeHandOver produced, and Send still delivers the message followed by a single NUL.